The export-options identity test simulates the user changing the quality, colours and lossy spin controls, but the event it raises does not look like the one a real spin control sends. Handlers that treat it as a spin event may read the wrong value or misbehave. The simulated edits should be indistinguishable from real ones, so the test checks real behaviour.

Today the test routes every control except the choice through one generic Set template that takes a control, a value and an event type, sets the value, builds an event, tags it with the control and pushes it through ProcessWindowEvent. For the spin controls it is called with wxEVT_SPINCTRL, but the event object it builds is probably a plain wxCommandEvent. A handler bound to wxEVT_SPINCTRL expects a wxSpinEvent and may call GetPosition on it, which a plain command event does not properly carry. That is unreliable at best and, depending on how the handler is bound, can be undefined behaviour.

I'd rather not make the template guess the event class per event type. Instead I'll add a plain overload for wxSpinCtrl taking only the value. It builds a real wxSpinEvent with the control's id, sets its position to the value and sends it, and then I switch the quality, colours and lossy calls over to it. Being a non-template, it wins overload resolution for those calls. Radio button, checkbox and choice paths stay as they are. The test should still show that the options saved match what the exporter writes when quality is 70, colours is 64 and lossy is 30. Other tests that find spin controls or buttons by type are moving from wxDynamicCast to dynamic_cast alongside this, and that still needs a look.